The header comments for session start-up describe a single "program directory", but start-up now uses a writable directory and a data directory. Bring the comments in line with the actual start-up order, so readers aren't misled about which folders are set up or searched.

The comment on StartSession says it fills the program and transient directories, and the comment on programDirFound talks about "the program directory". Start-up probably now resolves a writable directory and a data directory separately. If so, "program directory" reads as a single combined location, which no longer matches what the code does. The flag keeps its name and meaning: it is false when the program's own folder cannot be found, and files then fall back to the working directory. I only reword its comment so it doesn't suggest that the program directory is the same thing as the writable or data one.

This is comment-only, so there is nothing to test. The struct fields and the StartSession signature stay as they are. I still need to check that the implementation really sets the writable, data and transient directories in that order, before the time zone and date order. Callers relying on programDirFound need no change.